The rotation helpers take a bare number as the angle, so any double or float is accepted. Nothing says whether it is in degrees, and a mixed-up or wrong value gets through silently. The rock placement code should pass its spin angles in the explicit angle form the helpers now expect, as the other scenes do.

Right now PlaceRock scales each rock's SpinX, SpinY and SpinZ by s and passes the three plain doubles straight to RotateZ, RotateY and RotateX, for every base vertex and every base normal. With the helpers moving to a dedicated RotationAngle, those raw doubles should no longer fit. The fix is to wrap each product once with MakeRotationAngle before the vertex loop. I prefer that to converting inside the loop, where the same angle would be rebuilt for every vertex and normal. It also matches how the star sphere, planet, fighter pose and callout code are being converted. The rotation order stays Z, then Y, then X, and the origin is still Pipeline.Origin.

The wrap should be value-preserving. If MakeRotationAngle precomputes anything, such as sine and cosine, then doing it once per rock is probably also a small saving. I still need to check every other caller of RotateX, RotateY and RotateZ in the project for raw numeric angles. A test should confirm that rock vertices and normals come out the same as before for a few values of s and table entries.